Scaled overlay pictures are recognised by running a regular expression over the whole source path. That costs more than the job needs, and on long paths it probably risks deep backtracking. The file names it picks should stay exactly as they are. Names with several dots, folders with dots in them, and upper-case extensions need tests so the behaviour is pinned down.

Today `scaleImage` runs `kPicture`, `(.*/)?(.*?)\.(png|jpg|jpeg)$` (case-insensitive, ECMAScript), through `std::regex_match`. It takes the folder, base name and extension from the groups, lowercases the extension and builds `folder + base_w_h_type.ext`. Splitting on the last `/` and the last `.` gives the same parts. If there is no dot, or the last dot comes before the last slash, there is no extension, and the source URL is answered unchanged. Otherwise the lowercased extension must be png, jpg or jpeg. The folder runs up to and including the slash, or is empty when there is none. The base is what lies between the folder and the dot. This lets me drop `<regex>` entirely. The check that rejects a `type` containing `/` stays where it is.

The test should pin down the cases a hand split could get wrong. "v1.2/team.logo.Jpg" must yield "v1.2/team.logo_20_20_fill.jpg": the folder dot is ignored, the inner dot stays in the base, and the extension is lowercased. The copy should be a real 20×20 JPEG. "pics.png/logo" has only a folder dot, so it must come back as its own file URL with no copy made.